When the header block on a tape is corrupted, loading does not report a checksum error the way a damaged data block does. It may even announce "Found" for a header it never verified. A damaged header should give "checksum error" and never be shown as found.

Damaged data blocks already give "checksum error", and DamagedDataGivesChecksumError pins that down. The header path is the gap. The loader probably prints the "Found" line as soon as it has read the header bytes, before it checks the header's checksum, or it does not check that checksum at all. The fix belongs in the tape load routine: verify the header checksum first, and only then display the name or compare it against the requested one. On a mismatch, report the same "checksum error" as for data.

The test saves a short block named "HEADER" at 0x6000 and stops the tape. It skips the idle samples of value 127 to find where the recording starts. It then skips one second of leader (44,100 samples) plus 600 samples for the sync, and zeroes 40 samples inside the header's 19 bytes. Those offsets are estimates. If the sync length is off, the damage might land in the leader. Zeroing 40 samples should still hit header bits in that case. The test should pin down two things: the load result is "checksum error", and the screen never shows "Found".